Several tests that bring up the full set of program windows repeat the same manual setup and teardown: install scripted prompts, create the windows, then destroy them, reset the program-ending flag and clear the prompts by hand. If an assertion aborts the test partway through, that teardown never runs, and later tests inherit live windows and stale prompts. The setup and teardown should happen reliably without each test repeating it.

Today the stacked-sensitivities window test creates a local ScriptedPrompts, hands it to SetAppPrompts, and calls CreateWindows. Its last lines call DestroyWindows, ResetProgramEnding and SetAppPrompts(nullptr). Those teardown calls only run if the body finishes. A fatal assertion such as ASSERT_* returns early and skips them. The same pattern is copied across the calibration, budget and prediction tests, and a few of them leave out ResetProgramEnding, so teardown is already uneven between tests.

I'll move this into a scoped ProgramWindows object in a shared test header. Its constructor installs its own prompts and creates the windows, and its destructor destroys the windows, resets program ending and clears the prompts. A gtest fixture is another option, but several of these are plain TEST cases inside suites that already mix styles, so a local RAII object is the less invasive change. In this test I only need to declare ProgramWindows, keep a ScriptedPrompts& alias to program.prompts so the body reads the same, and drop the trailing cleanup. Tests that don't touch prompts can hold it const. A test that has to check results after teardown can hold it in a std::optional and reset it early. The test should still pin down the five-series count after both loads.